When the data folder given at startup has a name that is not UTF-8, such as a Latin-1 name from an old disk or archive, the startup messages show the wrong name. They print the toolkit's reading of it, with a replacement character where the foreign byte is, so the user cannot tell which folder is meant.

Worse, when the folder holds no password archive, the message suggests an installation command for that name, and the installer refuses it. Messages should show the real name. The suggested command should be one that works, with a short explanation that the folder must first be renamed to a UTF-8 name.

Today every message at startup shows a folder with QDir::toNativeSeparators. This covers a folder that cannot be opened, a folder without access, a folder that is not a data folder, a folder in use, and the lock file of the single-copy check. The path reaching these functions is a QString. For a name with a byte that is not valid UTF-8, the toolkit's decoding has already turned that byte into U+FFFD. So the text names a folder that may not exist, or may be a different one, since a twin folder literally named with U+FFFD can sit beside it. The same applies to the fstatat call that looks for the password archive, which encodes the name with QFile::encodeName. kFile is a fixed name, probably plain ASCII, but I want every conversion to the system's bytes to go through one place.

The project has a nomefile module that reads names byte for byte. I'll use nomefile::mostrato for every displayed path and nomefile::perSistema for the bytes handed to fstatat. This replaces toNativeSeparators and encodeName. Patching each message with its own escaping would scatter the rule. One helper also keeps the displayed form identical to what the installer and the tests expect. After this, QDir and QFile are no longer used here, so their includes go, and so does the include of installazione.h.

The harder case is nonCartellaDati. It currently builds the suggested command with installazione::comandoCartellaDati(percorso, cartella::propri()). For a non-UTF-8 folder that command fails, because the installer creates a menu entry and the desktop entry must be UTF-8. The archive-damaged message next to the password archive code has the same need. So I'll put the logic there, as archiviopassword::comandoInstallazione and archiviopassword::primaDellInstallazione, and call them from both places. The first writes the real folder when nomefile::inUtf8 holds and a placeholder kNuovoNome otherwise. The second returns an empty string for a UTF-8 name. For any other name it returns a sentence: the name is not UTF-8, the folder has to be renamed with mv, and the new name goes in place of the placeholder. The sentence begins with a space so it joins the preceding paragraph. For a UTF-8 name the message stays as before.

Edge cases: a UTF-8 name with quotes or spaces must still come out exactly as before, so the non-UTF-8 branch only applies when inUtf8 fails. The explanation itself names the folder through mostrato, so the user sees which bytes are meant. In the archive-damaged message I'll stop pre-converting cartella::dati(), keep the raw value, and convert only at display, so inUtf8 sees the real name.

Elsewhere, the test helpers need to reach such names. Their lock check should use perSistema as well. They also need a way to make a Latin-1 folder and its U+FFFD twin, to walk and remove trees that the toolkit cannot empty, and to pass non-UTF-8 arguments to the scripts through the shell as a user would type them.

A test should pin down four things. A Latin-1 data folder gets a message naming it as mostrato shows it, not as its twin. The suggested command carries the placeholder and the rename advice. A UTF-8 folder gets the old message unchanged. On the installer side, a non-UTF-8 name yields no menu entry.